One-cell blocks on an edge, where the corners see different things, are only blended between their corners, which leaves the edges soft. Those cells should be traced again at the window's pixels. There should be a rayctl switch to turn this off. The setting must survive a scene save and restore like the other rayctl controls.

This file keeps a saved_scene that copies every rayctl setting: trace_quality, lensflares, force_fps and index_shadows, plus frame_command. save_scene fills it from the globals and restore_scene puts them back. The new pixel_edges global defaults to 1 and is set by rayctl -pixel_edges. The block walker reads it when it decides whether to retrace an edge cell. If this file doesn't carry it, a script that turns pixel_edges off and then fails or restores will leave the wrong value behind. The tests that compare settings_now before and after a failing script probably catch exactly that.

So I add an int pixel_edges to the struct next to index_shadows. I copy it in save_scene and copy it back in restore_scene, the same way the other plain ints are handled. There's nothing special about it: rayctl already stores it as 0 or 1, so a plain copy is enough. A test should pin that the good script's pixel_edges 0 is still in force after the failing script, which sets it to 1 before it fails, is rolled back.